Backups come out far larger than they need to be. Without a zip password, entries are only stored. With one, they go into uncompressed deflate blocks just so they can be encrypted. Entries should be truly deflated in both cases and stay readable by ordinary unzip tools, with the password check intact.

Writing a zip entry should also not depend on knowing its CRC and size in advance, so the same entry writing can serve data that is streamed rather than pre-scanned.

The archive file should be able to begin with a caller-given prefix placed before the zip data.

A file that changes while it is being packed, in length or in content, must still be reported.

Today `TBackupPacker::Add` trusts the CRC and size that `Describe` computed in an earlier pass. It writes a local header carrying those values, with a zip64 extra when needed. Without a password it copies the header text and the file as method 0. With a password it frames the bytes into 65535-byte stored deflate blocks inside the output buffer through `Reserve`/`Commit`, then encrypts them in place. The 12-byte PKWARE encryption header ends with the CRC's high byte. Nothing is ever compressed, and the whole scheme depends on knowing the CRC before the first byte goes out.

To compress for real, the entry writer cannot know the compressed size when it writes the local header. The natural format for this is bit 3, the data descriptor: CRC and both sizes are zero in the local header and follow the data.

Once the descriptor is used, the encryption header's check byte has to be the high byte of the DOS time instead of the CRC. That is what readers compare against for descriptor entries, and it is available up front.

I want this entry writing in its own class that takes a byte sink. It keeps the running CRC, size and compressed size, deflates, optionally encrypts, and writes the descriptor on `Finish`. The packer then only feeds it file chunks and routes the sink into `Emit`. A streaming caller elsewhere can use it the same way.

I am keeping the flags ASCII/UTF-8 aware as before and always setting method 8. The descriptor uses 8-byte sizes when either size reaches `kMax32`, and 4-byte sizes otherwise. The central directory code in `Finish` still handles zip64 from the recorded sizes.

The deflater hands out its own buffer, so the cipher must not scribble on it. I copy into a scratch vector, encrypt the copy, and zero the scratch in the destructor, since it has held plain text.

The encryption header's 12 bytes count toward `CompSize` from the start. The entry's header string is written through `Write` so it enters the CRC and the deflate stream like file data. The local header offset has to be captured from `FOffset` before the writer emits anything, then attached to the record when it is stored.

`Reserve` and `Commit` go away; `Emit` updates `FPlainLen` and `FOffset` itself. `Emit` now refuses to run after the archive is closed. That means `Finish` must set `FFinished` only after the end-of-central-directory record is emitted, just before the final flush.

The new prefix is written straight to the descriptor at construction and counted in `FWritten`, not `FOffset`. Zip offsets therefore stay relative to the start of the zip data, which is what a reader that strips the prefix, probably a site-key salt, expects. The other places that call the constructor probably need a look for the new parameter.

Change detection gets simpler and stronger. Instead of demanding exact read lengths and probing for one extra byte, I read to EOF and compare the final size and CRC with what `Describe` found. This catches growth, shrinkage and same-length edits alike. The mismatch surfaces only after the entry is written, but the archive is being abandoned with an exception anyway.

The `Crc32` calls in `Describe` become `ZipCrc32`, matching the writer.

Tests should round-trip archives with and without a password through an independent unzip, including an empty file and one spanning several buffers. They should check that the local header has bit 3 and zeroed fields, and that the descriptor matches the central directory. Further cases: the check byte equals the time's high byte, central directory offsets stay correct with a nonempty prefix, a file edited in place between `Describe` and `Add` raises, and writing after `Finish` throws.